The error-state machinery lives with the program frame: error records, runtime error raising, module registration, statement numbers and the runtime mode and version texts. Fuzz targets and tests that only need to write or check an error record therefore depend on the whole frame layer. The hive test fixture also sits under the frame tests even though other test areas use it. Move the error core into its own layer that the frame depends on, and move the shared fixture to a common test-support location. The fatal-fault test should keep checking exactly the same behaviour.

This test pulls error_record.h and runtime_error.h from runtime/frame and the fixture from tests/frame. It calls frame::WriteErrorRecord, frame::RegisterCurrentModule and frame::SetStatementNumber, builds a frame::ProgramRecord, and compares the XMODE and XRTL entries against frame::kRuntimeModeText and frame::kRuntimeVersionText. None of this needs the frame itself. The child raises a signal, and the test reads back what the fatal handler wrote to the hive and to stderr. The only reason the test reaches into frame is that the error core lives there.

I'm moving those headers to runtime/core and the symbols into a core namespace. The frame layer keeps what is really frame work: StatementHook, EndProgram, RunProgramIn, ErrorReport, FormatReportLine and KeyWaitText. The other tests and the fuzz target follow the same split. They call core::RaiseError with core error codes and locations, query core::kErrorRecordKey, and use core::WriteFaultRecord and core::RecordApiError. The headless and stream windows move to a frontend layer. I prefer a clean move with every call site updated over leaving aliases in the frame namespace. Aliases would hide which layer a caller really depends on, and the point of the split is that these dependencies become visible. The fixture goes to tests/support because the frame and io tests share it.

One thing in this test still refers to the frame namespace: the XADDR check against frame::kNoFaultRecord. I'm leaving that name as it is here. I still need to find out where kNoFaultRecord is declared now. I also need to confirm it is still visible through the headers this test includes once runtime/frame/runtime_error.h is gone. If it moved with the other record constants, this line has to follow as well. Beyond that, the build files need the new directories and targets, and any remaining includes of the old paths elsewhere have to be found and updated.

No behaviour should change, so the existing assertions are the test. For every fatal signal the child must still end with that signal where the architecture supports it. Stderr must still carry the fatal text with "Tolvex [24" and the line marker. The hive must still hold XMODL "Tolvex", XLINE 24, the mode and version texts, and XCODE equal to the signal. The ordinary record's CODE must still be 63. The case with no module and statement -1 must still report 65535. If all of these pass unchanged after the move, the move is sound.